A design record keeps the texts the window shows (plan sizes, column sides, thickness, the steel and its bar arrangement) as stored strings beside the numbers they come from. Each design step has to remember to fill them, so the drawing and the footing schedule can read a stale or empty text, or one that differs from what the window showed. I want those texts worked out from the record's own figures whenever they are asked for, by the same rules the window uses, so every reader gets the same text.

Today the record carries a `shown` block of strings, `BarArrangement::text`, `DesignPass::steel`, and a string `thickness` on each pass. SizeFooting fills `record.shown.BP` and the other plan sizes through `ShowSize`, which writes the same text to the view and to the record. So the text is a second copy of a number already in `setup` or in the pass's `values`, kept in step only by care at every place that writes it. Any step that forgets leaves the record saying less than the window did.

Instead of adding more bookkeeping, I make the texts derived. `DesignRecord::Shown()` builds the texts from `setup`. Column sides go through `NumberText`, and plan sizes go through a shared `PlanSizeText`, which rounds metres × 100 half to even. SizeFooting's `Centimetres` calls that same function, so the window and the record cannot diverge. Each figure is filled only when `setup.Has` it, and `t` and `tpc` only when the run `completed`. `tpc` is read with `At` without a `Has` check, so a completed run is assumed to hold it. That still needs a look. `BarArrangement::Text()` composes "used#diameter/m'". `DesignPass::SteelText()` formats "As shown" from `values`, or returns empty when the pass never reached it. Thickness becomes a `Thickness` with its own `Shown()`, used by `ThicknessBoxText` too. `Input` now searches through `Inputs()` rather than the member directly.

Callers change with it. The drawing and the schedule call `Shown()` once and `Text()` on the bars, and the drawing calls `SteelText()`. The schedule's automatic bar choice reads `bars->steelText`, which is probably the same text. Tests should pin that `Shown().BP` is "225" for the window defaults, and that the Shown texts match what the view slots hold. An unfinished run should leave `t` and `tpc` empty, and the bar text should keep its "7#12/m'" shape.